The active SIMD level is asked for in hot kernel paths, and each call is an out-of-line function that goes through a guarded function-local static. Reading the level should cost no more than one relaxed atomic load. The PV_SIMD and SetActive behaviour must stay the same.

Right now Active() lives in the source file. It returns ActiveSlot().load(), and ActiveSlot() is a function-local static atomic whose initializer reads PV_SIMD. That means every Has() check in a kernel pays for a call plus the static-init guard. I want Active() inline in the header. It would relaxed-load a namespace-scope atomic, detail::gActive, and treat -1 as "not chosen yet". Only in that case would it fall back to an out-of-line FirstActive(). I prefer this to simply exposing the existing static through a header accessor, because that accessor would still carry the guard on every call.

The subtle case is ordering between SetActive() and the first resolution. FirstActive() therefore keeps the environment parsing in its own static, and so it still runs once and warns once. It installs that value with a compare_exchange from -1 and then returns whatever gActive holds. A SetActive() that already ran is not overwritten by the environment default, and neither is a concurrent one that gets in first. SetActive() becomes a plain store into gActive, still capped by Cap(). The source file has to define gActive with the value -1 and drop the old Active().

A test should pin down three things. Active() without PV_SIMD equals Supported(). A PV_SIMD value is honoured. SetActive() called before the first Active() survives, and later SetActive() calls still take effect.